Choosing a source for `dtmf-report --listen --device NAME` means knowing the sound server's source names. Today the tool cannot say what they are: its help text sends users to run `pactl list short sources`, a separate program that may not be installed. The tool should list the sources itself with `dtmf-report --list-devices`, one per line, giving each source's name and a readable description. It should exit with status 1 and a clear message when no sound server is running. Users could then find a source, such as a sink's monitor, and pass its name straight to `--device`.

For now the front end takes `--listen` and `--device NAME`, and nothing in it lists the names `--device` accepts. The help text points at `pactl`, which only helps people who have PulseAudio's tools installed. The capture layer already talks to the server, so listing sources belongs next to it. I expect a small listing call in a new SourceList header. It fills a vector of name and description pairs or sets an error string. The front end prints each pair as the name, a tab and the description.

`--list-devices` is a mode of its own. I want it to be the only argument and to return before the per-file handling runs, so any other argument with it is a usage error. Without a server, the listing call fails, and the tool prints "cannot list the sound inputs" with the error text and exits 1. In a build without the listen layer, `--list-devices` still has to parse and exit 1 with a message instead of being an unknown option, so the code that uses SourceList goes under `DTMF_HAVE_LISTEN`. The usage text and help text need updating too. A failed flush of stdout should make the exit status 1.

The tests run against the private test server. The first lists the sources and checks that every line has a tab with a non-empty description after it. It finds a name ending in `.monitor`, which pins down that sink monitors show up as sources. It then uses that exact name with `--device` and `--format csv`, plays a steady 697/1633 tone, and checks that the CSV row starts with the monitor name and contains the `a` key. That ties the listing's names to what `--device` actually accepts.

The second test extends the server-gone case. With the server stopped, `--list-devices` must exit with status 1, and its stderr must contain "no sound server". I am assuming the capture layer's error text when it cannot connect includes that phrase. That still needs a check before I rely on it.